The text box's "hide" selection sub-command and the tree view's hide-selection command each carry their own copy of the same palette logic. Two copies can drift apart. The behaviour should live in one place that both controls use. The p1 flag should still mean that the selection is unmarked while the control lacks focus.

Today SelectionHide in this file reads FlagParam(e, 1) and sets the Inactive Highlight and HighlightedText colours on the QPlainTextEdit's palette. It copies either the Active Base/Text colours when hiding or the Active Highlight/HighlightedText when not. The tree view's HideSelection does the same thing on its TreeViewControl, written differently. Both controls are QAbstractScrollArea subclasses. The shared control code already resolves the addressed control through Addressed(e) and already handles BackColour and TextColour this way. So a single HideSelection there, working on the addressed scroll area and declared in the shared header, covers both controls.

In this file I drop SelectionHide and point the "hide" entry of kSelectionWords at the shared function. The word and its p1 meaning stay as they are. The tree view's copy goes too, and its dispatch entry probably needs to reference the shared one; that still needs a look. One thing to confirm is that Addressed(e) resolves to the text box in this dispatch path, not just to the outer Box(e). A test should check that after hide with p1 true the inactive Highlight equals the active Base, and that with p1 false it equals the active Highlight, for both controls.